The camera-driven re-centring of the geometry window does its decision and its rebuild in one step. Nobody can ask what a recentre would do without also rebuilding geometry. Tests and other callers need to see that decision without side effects: whether a rebuild is due, the new window's origin and side, and which grid layers the camera lies within. It should be exposed as a query declared in the header. The rebuild behaviour itself must stay exactly as it is.

Right now recentreGeometry combines the camera position with the scene origin and measures the distance to the tile centre. It bails out unless that distance is greater than baseCellSize * 0.25 * tileSize. Otherwise it computes a square window of side tileSize * baseCellSize centred on the camera. Then it loops over gridLayers, skipping any grid whose extent doesn't strictly contain the camera point, rebuilding the rest with buildGridGeometry and setting tileOriginX/Y. Last, it rebuilds every vector field the same way. The test for "should we rebuild" and "which grids" sits tangled with the GL-side work, so it can't be checked in isolation.

I'll pull the pure part out into planRecentre, which returns a RecentrePlan. The plan carries a rebuild flag, x0, y0, side, and the indices of the containing grids. I'm storing indices rather than pointers or references because the caller re-indexes gridLayers, and an index is easy to assert against in a test. recentreGeometry becomes a thin consumer of the plan, and it must keep the strict inequalities and the negated greater-than, so that a NaN distance still means no rebuild. The struct and its declaration go in the header, which needs <vector>. I'm not trying to fold the vector fields into the plan, since every field is always rebuilt. The header comment says so.

Tests should pin down a few cases. A camera exactly at the threshold distance gives no rebuild, and just beyond it does. A camera on a grid edge is excluded, because the containment check is strict. The window x0/y0 should equal the camera position plus the scene origin, minus half the side. With overlapping grids, all containing indices should come back in order. Tile origin updates should stay as before.